When a UTF-8 schedule file is converted, the program first saves the original into the backup folder. If that folder is a symbolic link, the weekday backups are skipped to avoid writing through it. The conversion's original-copy does not honour that rule, so it can write through the link into wherever it points. The conversion's backup copy should obey the same rule. When the original cannot be kept, the user should be told and the file left read-only, not converted.

Today `LinkedBackupFolderMessage` builds the linked-folder text from `backupFolderItself()` and formats it inline. `saveWeekdayBackupCopy` writes straight through `platform::SaveFileAtomically`. The link check happens earlier, when `weekdayBackupTarget` picks the backup. The schedule window's UTF-8 conversion saves the original with `SaveFileOrReport` and never looks at the folder at all. So one place knows about links, and another writer ignores them.

I want a single entry point for writing a copy into the backup folder. It checks `BackupFolderIsLink()` right before the write and reports one of three outcomes: saved, folder is a link, or failed with the system's reason. A plain bool cannot carry that. The weekday path treats a link that appeared after the target was chosen as success, because nothing went through it. The conversion path must treat the same outcome as "original not kept", stay read-only, and say so. Returning an outcome lets each caller decide without duplicating the check. The check moves into the writer, rather than only sitting in front of callers, to cover a folder turned into a link between choosing and writing. The conversion also checks up front, so it does not ask a yes/no question it cannot honour. I also pull out `ShownBackupFolder()` for the native-separators display of the folder, probably so the new not-kept message can reuse it.

Tests should pin down several things. A linked folder yields the link outcome and writes no file. A write failure reports the system's reason as a user change. The conversion with a linked folder leaves the schedule read-only and shows one message.